Scripts that build cyclic structures, such as an object holding itself or a child linking back to its parent, leak every run. Reference counting never frees them, and the interpreter only cuts what it can reach when it is destroyed. A long-running host calling a frame hook can therefore grow without bound. The workload list should include a case that exercises this, so the cost and the memory of freeing such garbage can be measured.

Today cycle handling is in the interpreter destructor and at the end of the outermost run. The destructor releases root and the prototypes and then collects cycles. So a hook like onFrame that allocates a small tree each call, with the tree linked to itself and to its parent, keeps every tree alive until a collection. The other workloads in this table, such as the frame hook that only updates counters, allocate nothing cyclic, so none of them shows this cost. The collection now runs at the end of the outermost run once the values have grown enough, by half of what they held after the last collection, with a minimum, and well before the limit. The benchmark should drive exactly that path rather than call collectCycles itself.

I'm adding a "hook-cycle" entry next to the existing hook workload. It uses the same setup/call shape and the same trailing fields (1, 0). Each frame builds `o` with a `kids` array whose element points back through `parent`, and also sets `o.self`. That gives both a self-loop and a parent loop. It assigns `s = frames` so the global state changes every frame, as in the counter hook. The comment records that only a collection frees these trees, and that ours collects after a run once the values have grown by 2 MB.

Because the trigger is growth-based, the workload should probably run enough frames to cross the threshold several times. Otherwise it measures allocation only. A test should pin down that memoryUsed stays bounded across many calls and that values still reachable from globals survive.